The announcement page tests are harder to read than they need to be. The check that an item with no text offers its source is a data table whose rows share one generic body. That body uses conditional assertions, so a reader cannot see at a glance what each case expects. A second table-driven test on title, company and description escaping mostly restates Qt's own escaping and the page code. I want the no-text behaviour stated plainly, one case after another, with the same coverage. I also want the escaping test dropped, so the suite stays focused on what the page itself decides.

Today pageWithoutTextOffersTheSource is split into a _data function with two rows and a body that reads description, link and expected anchor. The first row is markup that holds only whitespace, "<p> </p>", with a link holding an ampersand and quotes. The second row has an empty description and a javascript: link. The body always checks for "There is no further text for this item.". It then compares whether any "<a " appears with whether the expected source is non-empty, and finally asserts source.isEmpty() or html.contains(source). So the real claims, "this anchor appears" and "no anchor at all", are folded into boolean tricks on an empty string. That is what makes the test hard to read.

I plan to keep the single test name and build pages through a small local lambda over buildHTML. The lambda fixes the id "n1", the title "Index addition", no companies and the time "2:05 PM". It varies only the description and the link. The web case then asserts the no-text message and the exact anchor, with & written as &amp; and each quote percent-encoded as %22. The script case asserts the message and that "<a " is absent. Spelling out two cases directly reads better than a table with two rows and conditional logic. A data table would only pay off with many rows sharing one simple assertion, and that is not the case here.

The edge cases stay covered. Markup with no visible text still counts as "no text", not only an empty string. A link that is not a web address yields no anchor at all, rather than an escaped one. A web link has its query escaped exactly as before. The comment above the test already states this: "a web address only, escaped".

For titleAndCompaniesAreEscapedTheDescriptionIsNot, the h1 assertion builds its expectation from displayTitle().toHtmlEscaped(), so it mirrors the code it checks. The company-tag rows mostly pin Qt's toHtmlEscaped behaviour, including leaving the apostrophe alone. The description-is-raw check is the only page-specific claim. Before I delete the test I should make sure that claim, and the escaping of titles and company tags, is exercised somewhere else in the suite. If it is not, I should probably keep a plain assertion for the raw description rather than lose it silently.

Nothing outside this file needs to change for the rewrite, since buildHTML and TestData::announcement keep their signatures. The rewritten test should pin three things: the exact escaped anchor for the web link, the absence of any anchor for the javascript: link, and the no-text message in both cases.